When a download is hit by line damage, the console's messages no longer fit what the program now does. Headerless text is now shown rather than dropped. A line that goes quiet mid-log is now a stall rather than a finished download. The console should pass the program's explanations through to the user as they happen. It should keep the download's final verdict and exit code accurate, so that users know when to run the download again.

Today `StatusWatch` pattern-matches the program's status lines. It sets `lostRecord` when a line starts with "A call record was lost", flags history problems, and otherwise echoes only "Port Is Already Opened" unless verbose. The protocol side no longer emits `kRecordLostLine`. It now reports headerless text, damage before a boundary, stalls and resumption with several new lines. Matching on one prefix would silently hide all of these. So I'm inverting the filter: in non-verbose mode, say every status line except `kBanner` and `kReadOkLine`, which belong to the window. That passes damage and stall explanations through at the moment they occur without my having to track each message text here.

With `lostRecord` gone, the damaged-result decision needs another source. I'll ask `core.protocol().callMayBeLost()` rather than scrape text, since the protocol knows when it added a may-be-lost mark. I should check that this accessor covers the cases that used to set `lostRecord`. The end state `DownloadEnd::NoEndFrame` becomes `DownloadEnd::Stalled`. Its message now says the box stopped sending mid-log, and the exit code stays `kExitDamaged`. Tests should pin down three things. A stalled download exits damaged with the new wording. A may-be-lost call yields `kExitDamaged` even with zero damaged records. Non-verbose runs print damage lines but not the banner or "Message read OK."